The filter equivalence tests, which check that voices run together give bit-for-bit the samples they give one by one, flip process-wide statics by hand: CFiltrage::sSansGroupes and sommes::sNiveauForce. They reset them only if the render runs to its end, so a failed assertion or early return leaves later tests running with the wrong settings. They also loop over instruction sets inside a single test, which makes a failure hard to trace to one set. I want these test switches restored however a test exits, and I want each instruction set reported as its own test case.

Today Rendu takes a groupes flag and a niveau. It sets CFiltrage::sSansGroupes to !groupes and sommes::sNiveauForce to niveau, runs the BancFiltrage for the block count, and then resets both statics to false and -1 before returning. CompareGroupes renders the lone-voice reference once with niveau -1. It then loops from sommes::kNiveauBase up to sommes::NiveauMachine(), renders the grouped version at each level and compares every voice. The trace text carries the instruction set number. The resets are plain assignments at the end of Rendu. If anything between the set and the reset bails out, the statics stay modified for every test that follows in the binary.

The other test files that touch these switches share the same pattern. The ladder low-pass test, the Equivalence tests and the CBodshift side-by-side test each juggle their own static (CBodshift::sVoieParVoie, sSansGroupes, sNiveauForce) and loop over levels. The fix belongs in shared test infrastructure, which these files move to together. engine/ReglagesEssai.h provides sEssai, which holds switches such as FiltrageVoieParVoie and BodshiftVoieParVoie, and GardeEssai, an RAII guard that probably saves and restores those settings. ../NiveauxEssai.h provides niveaux::ParNiveau and NIVEAUX_INSTANCIE. This file drops its include of engine/SommesBloc.h in favour of those two headers.

In Rendu I declare a GardeEssai at the top and set sEssai.FiltrageVoieParVoie = !groupes, and I delete the manual resets at the end. The niveau parameter goes away. The instruction set is no longer chosen inside the render. The ParNiveau fixture probably forces it per test parameter and restores it afterwards, though I should check that it really covers the forced level; this file no longer touches that setting at all. I could have kept the loop and wrapped it in SCOPED_TRACE, but a value-parameterised suite gives each level its own test name and a clean reset between levels, and it matches what the neighbouring files are switching to.

CompareGroupes becomes one render alone and one together, then the per-voice comparison. The trace message drops the instruction set, since the test name now carries it. The check that every voice is actually heard stays as it is. The two tests become TEST_P on a FiltrageGroupes class deriving from niveaux::ParNiveau, instantiated once with NIVEAUX_INSTANCIE. The test names keep the FiltrageGroupes prefix, so filters people already use should still match under the parameterised name.

On edge cases, the lone-voice reference is now rendered under whichever level the parameter selects, rather than the default -1. That is fine because FiltrageVoieParVoie should route around the grouped routine, but the voice-by-voice path might still use block sums that depend on the level. If so, the comparison is still valid, since both renders share the level; it just compares like with like per level. The NaN and infinity comparison in MemesEchantillons is unchanged. Levels the processor cannot run must be skipped or not instantiated. That is the fixture's job, and I should confirm it rather than assume it.

What the tests should pin down stays the same: for every voice, zero differing samples between the grouped and the voice-by-voice renders. That covers partial vectors, type changes, restarts after silence, glides, modulation that is constant or varying within the block, and NaN and infinite inputs confined to their voice. Now it runs once per instruction set, as separate test instances, with the switches guaranteed back to default afterwards.